The asset generator produces no pictures for the screen overlays and the tunnel effects: the flowing overlay textures "farbverl1" and "bump2", the fade-in mask "einblend1", the tunnel tube "tunnel_alpha" and the funnel tile "dimensionfog_alpha". Those effects have no textures to load and cannot run. The generator should write all five as 256 x 256 JPEGs under textures. All but the mask should tile seamlessly, and the mask's white patches must stay pure white.

The asset table lists every generated file by directory, name, extension, writer function, variant and description. Today the textures group ends with the reflection pictures ("tronic3", "tronic", "tunnel"), and nothing in it covers the overlay and tunnel-effect textures. Reusing writeReflectionPicture with new variants would be the obvious shortcut, but these pictures have their own needs. Four of them must repeat seamlessly. The fade-in mask needs its pure-white patches block-aligned so they stay 255 through JPEG compression and the scaling to 51 x 51. So I am giving them their own generator module, with writeOverlayPicture and an OverlayPicture enum (FlowGradient, BumpNoise, FadeMask, TunnelRings, FogNoise). In the table I only include its header and add five rows that pass those variants, grouped under a comment.

The names have to match exactly what the effects load, and all five are jpg. The patch geometry lives in FadeMaskPatches: side 40, with four fixed corners. A test can use that to pin the mask down. After encoding and downscaling, the pixels inside each patch should still read 255 and the grey elsewhere should stay below white. For the other four, a test should check that opposite edges match so they tile, and that each file comes out 256 x 256.